The editor loses every unsaved change when it crashes or is killed. There is no copy of a modified document anywhere on disk until the user saves it. What is wanted is an automatic recovery copy of each modified document, named or untitled, kept while it is unsaved. On the next start the user should be offered these copies back. Keeping the copies must not slow typing in large files. It also must not bring back the per-keystroke cost that was removed earlier for long texts.

Today the rich edit control sets Scintilla's modification event mask to zero. The reason given is that QScintilla's handling of modification notices counts characters from the start of the text. Because of that, the control never tells anyone that the text changed. A recovery copier has to learn about every edit, including typing, pasting, undo and loading. The cheapest signal that covers all of these is the "before" notice. If I turn on only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, QScintilla's costly position counting for inserted and deleted text stays off. Each notice still reaches SCN_MODIFIED, and I can forward it as a new TextChanged signal.

The copier also has to read the text, probably in slices rather than all at once. Pieces() gives views on both sides of the gap, and the comments warn that Bytes may move the whole text. For that I am adding AppendRange(start, length, out). Where a long can hold a pointer, I use SCI_GETRANGEPOINTER, which moves the gap out of that range only. Then I append straight from the pointer it returns. Where a long is narrower than a pointer, that path cannot work. There I fall back to SCI_GETTEXTRANGE into the string, first resizing it one byte past the range for the NUL that Scintilla writes, then trimming it back.

Several edge cases need care. The signal fires before the change lands, so the copier must read later, not inside the handler. Changes that are not text edits, such as SetDocType or a file that vanished from disk, need to call the copier directly. Tests should check that AppendRange returns exact bytes when a range sits on either side of the gap or spans it, that a zero-length range appends nothing, and that a single typed keystroke emits TextChanged.